A restore that keeps ZELMAR's documents holds a write transaction on sc_model.mdb for the whole long server restore. ZELMAR cannot save during that time. The restore should leave ZELMAR free to save while it runs, and still put both the set and the documents back together or neither.

Today restoreReplacing does everything in one call. It checks the arguments, refuses a set in use, restores into a scratch database, then renames the old set away and the fresh one in. The caller in ServerBackup::restore must open its sc_model.mdb transaction before that call and commit after it, so the transaction spans the entire pg_restore. If the commit then fails, the set is already replaced and nothing can bring it back. I split the work into steps in a ReplacingRestore class. The constructor does the checks and the long restore into the scratch database. swapIn does the two renames. takeBack undoes them until finish drops the old set. The caller can then open its transaction only around swapIn and the commit, and call takeBack if the commit fails.

I keep restoreReplacing for callers that have nothing to commit. The destructor drops the fresh database unless it was swapped in. The constructor has to drop it itself on failure, because no destructor runs then. swapIn restores the old name if the second rename fails. The argument checks have to run before the member connection opens, so nothing connects for a restore that cannot run. Tests should pin down these cases: a failed restore leaves no scratch database, takeBack returns the original set, and a set in use is refused before any restore starts.